Converting AVI sources loses sound at the start. This happens with files as cameras and old encoders write them: MPEG-4 video with B-frames and MP3, PCM or MP2 audio. When the whole file or a range near its beginning is converted, the first second or more of sound can go missing. The output should hold all the sound FFmpeg itself decodes from the source, in step with the picture, whether the audio is copied or decoded and whether or not a range is given.

Today `SeekBefore` always seeks the stream to one second before `llStart`, with `AVSEEK_FLAG_BACKWARD`, and ignores the result. For a start near zero that target lies before the stream's first packet. Some demuxers, AVI's among them, then fail the seek. By that point they have already dropped the packets that probing read and queued, so reading resumes past them and the opening sound is lost.

My plan is to seek to the second before only when that point lies after the stream's `start_time` (taking 0 when it is unset), and to keep that seek only if it succeeds. Otherwise the aim is to go to the start of the file. If no packet has been read since opening, the file is already at its start with the probed packets queued, so the right move is to do nothing. I'll track that with a `bRead` flag that `ReadPacket` sets. If a packet has been read, I seek the whole file (stream -1) backward to `pIn->start_time`, and if that fails I fall back to a byte seek to 0. `bEnded` resets first in every case. The header comment should say the move goes to the stream's start when that comes sooner.

A test should build AVI clips for each audio codec with tones at known times. It should convert the whole file and a range, with copied and PCM audio, and check that every tone FFmpeg finds in the source is there at the right time. For full runs it should also check that the frame count matches.